The benchmark's two-player setup logs both connections in as the same character. The server is starting to turn away a login for a character that is still in play, so the second login is refused. A login can also be refused just after an earlier run, while the server has not yet seen that run's players leave. Either way the two-player figures cannot be measured. The sender should still play the benchmark's character and the receiver a separate partner character. Logins should be retried for a while when they are turned away, so that back-to-back runs measure cleanly.

Today `TwoPlayers` connects the sender with `ConnectPlayer`, which already retries the handshake, and logs it in with `LogIn`. `LogIn` always sends `NameBlock()`, and that block always carries `kCharacterName`. `LogInBeside` then logs the receiver in with that same name block and checks that the sender hears exactly one `kAppeared` announcing it. The server's `Login` is gaining a gate that can return before any answer when the character file is already in play. A second login under the same name therefore probably never reaches the closing `kChatLine`, and `ReadThrough` fails. Retrying only the handshake does not help, because the refusal comes after it.

I am making the name a parameter. `NameBlock` and `LogIn` each take a `std::string_view` that defaults to `kCharacterName`, so existing callers such as the ping measurement keep their behaviour. The retry has to wrap the connect and the login together: after a refused login the connection is of no use, and a new `ProtocolPeer` with the same seed is needed. So I am adding a `LoggedInPlayer` that loops up to `kConnectAttempts`. It catches only `std::runtime_error`, sleeps `kConnectRetryPause` between tries, and rethrows on the last attempt. It uses the same pattern as `ConnectPlayer`, but builds the peer directly rather than calling `ConnectPlayer`, so that the retry count is not multiplied. I considered keeping a partner-aware `LogInBeside`, but it would log the player in without any retry. Its announcement check moves into `TwoPlayers` instead, and `LogInBeside` goes away. Any other caller of it still needs a look.

The announcement the sender hears now carries `kPartnerName`. It keeps the mark at `kMarkOffset` and is followed by `kCharacterX`, `kCharacterY` and the zero bytes. That assumes the partner's character data puts it at the same position as the benchmark's character, or that it has no file and falls back to those defaults. This probably needs checking against the data folder. The "heard more than 205" check stays. The header must include `<string_view>` and `bench_data.h` so that the default argument can see `kCharacterName`, and `kPartnerName` has to exist there.

A test should pin down three things. Two players come up even when the server refuses a duplicate character. The sender hears exactly one `kAppeared` whose block names the partner. When a login keeps being refused, `LoggedInPlayer` gives up after `kConnectAttempts` and passes on the last error rather than hanging.